The application object exposes the current project as raw public data: the settings record, its file path, the readme path, three int32_t flags for defined, climate-ready and model-ready, the recent files and projects, and the last raw-file structure. Any code, including tests, can write these directly. A write like that bypasses the menus and tool bar, which decide what is enabled from the project state. We want the project state and these lists readable from outside but changed only through the application, so the commands always match the state. The tests should say what they mean, not poke at fields.

Right now COstrelApp keeps m_settings, m_strSettingsPath, m_strReadmePath, m_bProjectDefined, m_bClimateReady, m_bModelReady, m_recentFiles, m_recentStructures, m_lastStructure and m_recentProjects in its public section. The tests read them and also assign to them. One test sets m_bModelReady to 0 or 1 to switch the Carbon Fluxes popup and the daily NPP command. Another writes m_settings.pixels or m_settings.sandFile before checking an enable rule. The flags are int32_t, so tests compare them to 1 or add them together. That only works because every writer keeps to 0 and 1.

The problem is that the enable rules of the commands follow these three flags. A raw write changes the flag and nothing else, so the menus and tool bar find out only if something else happens to re-evaluate them. I want the stages grouped into one value. It gets a nested ProjectState struct with bool defined, climateReady and modelReady, a defaulted operator==, and an AllReady() helper. Then the state is read through State(), IsProjectDefined(), IsClimateReady() and IsModelReady(). It changes through SetProjectState, and through SetProject when settings and path change together. Per the header comment, SetProject makes the menus and tool bar re-evaluate. SetProject deliberately leaves the recent projects alone, because OpenProject is the path a user's file choice takes and it keeps that bookkeeping.

I could keep the fields public and add a refresh call after each write. But nothing would force callers to make that call, and the tests would still show the wrong pattern. So the settings, the path and the recent lists become const-reference getters: Settings(), SettingsPath(), RecentFiles(), RecentProjects(). ReadmePath and LastStructure get plain setters, because nothing depends on them. The sidecar and no-data-background flags get the same accessor treatment while I'm in the header. I'm not exposing m_recentStructures at all. The tests reach it through the user settings.

Settings still have to be editable in tests, for example setting pixels to 77 or setting the sand file path. A helper EditProjectSettings(app, lambda) covers that. It probably reads Settings(), applies the edit and hands the result back through SetProject with the current path and state, so the enable rules refresh after the edit. I still need to check how that helper is defined.

The edge cases are mostly about equivalence. The old checks "m_bProjectDefined && m_bClimateReady && m_bModelReady" and the sum of the three being 0 become State() == AllReady() and State() == ProjectState{}. Those are stricter, whole-state comparisons, and that is what the tests meant. The model-not-ready step becomes an explicit state with defined and climateReady true and modelReady false, which matches what DefineProject leaves plus the old toggle. Before I write it that way, I should confirm that DefineProject sets climateReady.

In this file the changes are mechanical. The raw-proposal test sets the last structure with SetLastStructure. The recent-file test reads LastStructure().pixels and RecentFiles().size(). The project open, remember and reopen test, and the unreadable-file test, switch to IsProjectDefined, Settings, SettingsPath and RecentProjects. The unreadable-file test edits pixels through EditProjectSettings. The tests should still pin the same behaviour: an unreadable file leaves the settings, the defined state and the empty recent list unchanged with one message, and recent projects keep their order. They should also check that changing the state through the app flips the enable rules right away. Every other user of the old fields outside these tests, such as the main frame and the dialogs, has to move to the accessors too, and the compiler will find them once the fields are private.